When a build saves the project into its build folders, a failure partway through leaves a mess. For example, the failure might be a folder that can't be made or a read-only file. The components already saved now point at their build-folder copies, while the rest still point at the originals. A build that can't save everything should stop before saving anything, and it should report the reason.

Right now SaveAndCompile loops over the components and calls SaveIntoBuildFolder on each, then on the project. Each call makes its folder and then SaveAs's into it. SaveAs rebinds the component to the new path, so the first error returns through `failed` with the earlier components already switched to their copies and the later ones not. The cure is to split where a file goes from saving it. First I compute a BuildTarget (folder plus file name) for every component and for the project, by the same rules as before: the file's own name in its build folder, or for a never-saved component the project file's build folder and its name plus the type extension. Then PrepareTarget runs on all of them. It makes the folder one level deep, checks that an existing file is writable, and otherwise checks that the folder can be written into. Only after every target passes do I save. Checking up front does not make saving atomic, since SaveAs can still throw.

During the saves I keep going after an error and record only the first. That way every component whose save succeeds ends up on its copy. The project save stays after `project.BuildFileName()` is read, as before. A test should put a read-only file in a build folder and check that no component's file name changes and that the error names that path.